The asyncio tick and candle queues borrow the consumer's wake socket descriptor and send on it from producer threads. If that descriptor is closed while the queue still exists, a producer can write a wake byte onto some unrelated descriptor that the process has since reused. Each queue should wake through a descriptor it alone controls, valid for exactly the queue's lifetime. Constructing a queue must never leak a descriptor, including when the capacity is rejected.

Today AsyncQueue stores the `wake_fd` it is given and documents it as borrowed: the owner must keep it open for the life of the queue. Nothing enforces that. A push that races with the owner closing the socket sends on a dead number, and if the process reopens that number, the byte lands somewhere unrelated. The fix is for the queue to own a close-on-exec duplicate (F_DUPFD_CLOEXEC) made in the constructor and closed in a new destructor. I considered having the bridge track the socket's lifetime instead, but a duplicate makes the queue self-contained whatever the owner does. Because the duplicate is taken in the member initializer before `make_slots` runs, a capacity below 1 or a bad_alloc would throw after the copy exists. The destructor would not run then, so `make_slots` needs the fd passed in, has to close it on any exception, and must rethrow.

The duplication failing should throw std::system_error, so a -1 socket now fails that way rather than reaching the capacity check. The bridge must create the queues in `enable_tick_queue` and `enable_candle_queue`, and its destructor should reset both queues explicitly so their descriptors close there. For tests, the old refusal test passed -1 as the fd. It now needs a real WakeSocket and a check that the lowest free descriptor is unchanged after all three rejected capacities, plus a check that -1 yields system_error. A second test should confirm the queue's fd differs from the socket's, that a wake byte arrives through it, that it is closed after the queue is destroyed, and that the original socket stays open.